When AuthorizationExecuteWithPrivileges reports success but gives back no output stream, the privileged task should not be treated as launched. It should report a failed launch with a clear log message, free the authorization, and leave the task not running.

The launch path probably trusts the success status from AuthorizationExecuteWithPrivileges and then uses the returned pipe as if it were always there. If a stub or the system gives success with no stream, the task could believe it is running with nothing to read from, or could fail at some later point. I want this case handled right after the call. The launch should log "AuthorizationExecuteWithPrivileges() gave no output stream", release the authorization with AuthorizationFree, and return -60031. I pick that code because it is the status the new test expects for a failed privileged launch, and it matches what a real execute failure would give. A separate error code would make callers handle one more case.

I also need a probe build, stp_probe_nostream. Its fake execute function reports success but leaves the stream as null, and that build setup still needs a look. The test should pin down four things: the feature is reported as available, status is -60031, running is "no", and the log shows the execute call, the new message, and the call to AuthorizationFree.